Every interactive command the add-in stub exposes currently returns "not implemented". These are the commands the desktop host's ribbon and menus call: inserting and going to the filename marker, saving the active document as HTML, copying the selection to the clipboard, editing the selection's HTML, selection options, launching the batch converter, and help, about, homepage, email support and update checking. With a real desktop host now able to load the add-in, these commands need to do real work. Before Word is connected, the ones that need Word should fail the same way the rest of the stub already does.

Today TBrenvoltaStub answers InsertFilenameMarker, OnHelp, OnAbout, OnHomepage, OnCheckForUpdates, GoToFilenameMarker, SaveActiveDocumentAsHTML, OnLaunchBatchConverter, CopySelectionToClipboard, OnEmailSupport, OnSelectionOptions and OnEditSelectionHTML with com::E_NOTIMPL. They are inline stubs carrying a note that they would come with the user interface. That interface now exists as a Qt host window with a ribbon, so the stubs have to become real definitions in the implementation file. The header keeps only their declarations. I'm also naming the add_in parameters, since the conversion commands will use them.

Many of these commands go through the same steps, so I'm declaring helpers rather than repeating the logic in each body. GetActiveDocument finds the document to work on. If the front window is a template window, it reopens the template as a document, which FindDocumentByWindowCaption locates by the front window's title. Selection commands don't get that fallback. When there is no document, the helper has already told the user why and returns false. ConfirmTableCellSelection covers a selection that spans some cells of a table but not all. It offers to widen the selection to the whole table and returns false if the user declines. ConvertForAddIn is the commands' single route into the engine: mode 0 converts the whole active document, and mode 1 converts the selected paragraphs into a string and reports their code page. ConvertSelection wraps mode 1 for the clipboard and edit-HTML commands.

For Word and the desktop I'm adding the accessors word_application() and desktop(), which return null before ConnectTo. The header only forward-declares word::Application, word::Document, word::Template, IDesktopServices and IAddInWindows, to keep its includes light. The implementation file will include the desktop services and word headers. windows() opens the add-in's windows lazily and returns null after telling the user when they can't open. RequireWord throws the same "Word is not connected" error that the stub's other Word-dependent calls produce. safe_call should probably turn that into E_FAIL, but I still need to check that. The existing library test currently expects E_NOTIMPL from InsertFilenameMarker before ConnectTo. It has to expect E_FAIL instead, and that pins down the pre-connect behaviour.

The updater needs two hooks. ConfirmUpdateInstall runs before the installer starts and refuses while a document is still unsaved. QuitAfterUpdateStart asks the host to close once the installer is running. ReportCrash sends unexpected failures to the crash report box, so a command never lets an exception escape without a report. Separately, ConnectTo will install a message pump through the desktop services. That keeps the progress window's buttons responsive while a conversion runs on the same thread. The pump holds a weak reference so it doesn't keep the services alive. OnStartupComplete should also stop returning S_OK without doing anything. It needs the Word application and has to set up the command bars.

I considered putting all this in the host window instead. The commands belong to the COM interface that Word itself calls, though, so the stub is the right owner and the host just calls them like any other client. The edge cases I'm watching are: no open document, a template window in front, a partial table selection, and a failure before ConnectTo.

For tests, beyond the E_FAIL expectation, the desktop host tests should connect the library the way Word does and run a command from the ribbon. The document view's selection must match the object model's exactly, including selections across table cells, because ConfirmTableCellSelection and ConvertSelection depend on that selection being right.